Very long strings shown in the UI cause trouble. Examples are a huge pasted value in a dialog explanation, a card title, or a tooltip. Every text-drawing path hands the whole string to Dear ImGui in one call. A multi-megabyte line, or one with no line breaks, can blow past what a single draw call handles, and it wastes work on text that is clipped anyway. The UI should stay responsive and render cleanly whatever the input. Overlong text should be cut at a character boundary and marked with an ellipsis.

In this file, `texto_en` draws with `dl->AddText` over the full `std::string_view`, passing the wrap width. `texto_envuelto` and the title and explanation in `tarjeta` call `ImGui::TextUnformatted` on the full range. Nothing limits the size. Whatever the caller passes, however large, goes straight into the vertex buffer. The same pattern repeats across the dialog, tooltip, button and badge helpers in other files.

Instead of adding a size check to each call site, I'm routing every call through a shared header, `estilo/texto_acotado.hpp`. It provides `dibujar_texto` for draw-list text and `texto_sin_formato` for the ImGui text widget. Strings at or under `MAX_BYTES_TRAZO` still go to `AddText` unchanged, so the common case stays as it is. For longer text, `dibujar_texto` walks line by line. It uses `CalcWordWrapPositionA` when there is a wrap width, with the scan capped at a bounded window past the line start. It stops once it passes the bottom of the clip rectangle and skips lines above the top. A single oversized line is cut to what fits up to the clip's right edge, followed by `ELIPSIS_TEXTO`. Cuts back off UTF-8 continuation bytes so no character is split. The signature mirrors the old `AddText` arguments, so each call site here becomes a one-line swap. The floor-rounded position in `texto_en` stays.

Tests should pin down `prefijo_utf8` at multibyte boundaries and `texto_para_trazo` producing output within the limit, ellipsis included. They should also check that short strings render byte-identically, and that a wrapped long string neither loops forever nor emits an empty line when `CalcWordWrapPositionA` returns its start.